Several parts of the main window feel unfinished. The three tool commands don't behave as one choice: the current tool greys out instead of showing as pressed. Disabled commands never say why they're off, and a command that changes nothing gives no feedback at all. New documents are named "Velmor1", "Velmor2", which reads like the program's name rather than "Untitled 1". Maximizing a document changes the main window title to a different form. There is no in-app help for typing formulas or for the shortcuts. The About box shows only the version. I'd like Help > Typing Formulas on F1, and the About box should add the licence and the project's address.

Today `updateUi` enables each command from the view's rules and then sets the three tool checks by hand from `CVelmorView::mode()`. Because the view refuses the current tool, that action ends up disabled. So the pressed tool is both checked and grey, and nothing keeps the three mutually exclusive. `runCommand` hands unknown ids to the active pane inline: it refocuses the view, executes if enabled, and returns focus. When a command leaves the document as it was, the user gets no signal. Untitled documents take a number from `++untitledCount_` in `makeDocument`, and `CGuiDocument::title` formats it as "Velmor%1". Qt's own MDI behaviour rewrites the main title to "Velmor - [name*]" when a child is maximized.

I want one `QActionGroup` for the tools, with the checked action being the active tool. The tool actions should stay clickable while one of them is checked, and each tool's check should mean "the view would refuse this as current". I'll move the check and title logic into one `updateWindowState(view)` called at the end of `updateUi`. That function also appends to a disabled command's tip the reason it is off, keeping the prompt as the tip's start and the tooltip equal to the status tip. To keep our own title, "Untitled 1[*] - Velmor", I'll remember it in `title_` and restore it in `changeEvent` whenever a maximized child overwrites it. Fighting the MDI area's own title handling elsewhere seems worse. The inline pane dispatch becomes `runViewCommand`, so it can compare the document's state before and after and post a status message when nothing changed and nothing else was reported.

Naming changes too. `makeDocument` takes an `untitled` flag, so only new documents consume a number. An opened document starts at 0 and gets a number through `setNumber` only if it turns out to have no path. That way opening files doesn't burn "Untitled" numbers. An unnumbered one falls back to plain "Untitled", and the suggested file name follows the same name.

A new `createWindowActions` builds the group, the shortcuts, tips for buttons with no command, and Help > Typing Formulas on F1. That help page lists `shortcutActions()` with menus first, in menu order. The About box gains a rich-text `aboutDetails()` label with external links under the version. Tests should pin down the following: the tip starts with the prompt and matches the tooltip and status message; the current tool is enabled and checked; each tool's check equals the negation of `isEnabled`; and the other commands still mirror the view's rules.